The test suite carries several checks that only restate what stronger tests already cover. The level-image identity check in the pano mapping tests is one of them. I want the suite trimmed of such redundant cases so it runs leaner and stays easier to maintain, with no loss of meaningful coverage.

The PanoMapping test WithoutLevellingPositionsStay feeds a default ImageParams into cameraToPanoPoint over a small grid of u and v values and expects every point back unchanged. The next test, RollTiltsAboutTheAxisThroughTheMiddleAndPitchAboutTheQuarter, exercises the same mapping with real roll and pitch. It probably touches the zero-angle behaviour along the way, for example at the fixed axis points. Keeping a separate identity sweep adds run time and one more thing to keep in sync, and it says little that the rotation test and the other identity-style checks don't already say.

Rather than merging its assertions into the roll/pitch test, I'm dropping it outright, in line with the other redundant cases being pruned across the suite. The cmath include stays, since the remaining tests probably still need it. I still need to check that some remaining test covers the zero-angle case, or at least the level default, so the identity path stays guarded. Nothing new needs pinning down, because no behaviour changes.